In CZeltoRGBCard, writing a restored region into the geometry is copied by hand in two places: LoadGeometrySettings and FitRestoredRegionToSource each set the same eight fields. GetHorOffsetMin and GetVerOffsetMin also repeat the same driver query. Remove the duplication so the copies cannot drift apart, with behaviour unchanged.

Right now LoadGeometrySettings clamps the stored size and offsets with ClampStoredRegion. It then writes the result into ImageSizeX/Y and ImageOffsetX/Y, and again into RoiWidth/Height and RoiOffsetX/Y. FitRestoredRegionToSource does the same after FitStoredRegion. If someone later adds a field to one path and forgets the other, the image geometry and the applied ROI disagree. I'll put the assignment in one member, AdoptRegion(const StoredRegion&), and call it from both places. The header then has to see StoredRegion, so it needs the restored_geometry include. RoiRestored stays set only in the load path, after the region is adopted. I'm keeping it out of the helper because the fit path is not a restore.

In the same pass, GetHorOffsetMin and GetVerOffsetMin build the same CaptureParams request, take DriverLock, call RGBCaptureGetParameters and trace on failure. I'll fold that into ReadTimingAndPositions, passing in the trace text so each caller's message stays as it is. Each caller still returns 0 on error. A test should check that loading stored geometry, clamped and then fitted, gives the same eight values as before. It should also check that the offset minimums return 0 when the driver call fails.